The "S.Ec" and "Tem" solvers need to ask the user questions: pick a choice, or fill in a linear system. Today the calculator model has no way to pose such questions, and tests cannot script the answers. The model should be able to ask these questions. With nothing wired up, every question should simply count as cancelled.

CalculatorModel already handles the random generator in a certain way. It keeps a pointer that starts as nullptr, a setter that takes a reference, and an accessor that falls back to an owned ClockRandomSource member. I mean to give the solver dialogs the same shape. There will be a SolverDialogs pointer and setSolverDialogs. There will also be a solverDialogs() accessor that returns the injected object, or else an owned NoSolverDialogs whose answers are all cancellations. That way callers never null-check. Headless runs get cancelled prompts and never crash. The interface is included from core/calc/solver_dialogs.h. Moving the dialogs into the constructor would have forced every existing construction site to change, and the setter avoids that.

The model does not own the injected object, so it has to outlive the model, as RandomSource already does. The test helpers need a FakeSolverDialogs. It should hand out queued choices and systems in order and return nullopt once the queue is empty. It should also record every ChoiceQuestion and every initial LinearSystemForm it is offered. Tests should check three things. The default model cancels. An injected fake receives the questions. Scripted answers reach the solver.